While a big wrapped page is still wrapping in the background, a picture taken of the editor's viewport (a grab or render) can come out without its text. A picture taken then should look the same as one taken after wrapping settles, so snapshots and tooling see the real content.

Right now paintEvent counts a paint as "whole" whenever the event rect covers the viewport rect. If the page is big and wrapped, m_shown.topLine is set, DisplayLineTotal() differs from m_displayLines, and CurrentView() equals m_shown, it calls OnPainted() and skips the redraw. It assumes the old pixels are still there. That only holds when painting into the window's backing store. A grab or render paints into a fresh device of its own, so skipping leaves that device blank. So the skip has to apply only to on-screen paints.

To detect this I ask QWidget::redirected whether the viewport is painting somewhere else. It is protected, so I reach it through a member pointer taken from a small local subclass. I treat the paint as on screen when there is no redirection, or when the redirection target is the viewport's backingStore()->paintDevice(). I check that store for null. The test should load a large wrapped page and grab the viewport after a few event rounds, while it is still wrapping. It then grabs again once events go quiet and expects the two images to be equal.